Filling a page-sized bitmap is slow in unoptimised and instrumented builds. A drawing cancelled while its page is still being made white keeps going, so the cancel and shutdown tests miss their processor-time bounds under ThreadSanitizer. I want the renderer to be able to ask for an unfilled picture and whiten it itself. That unfilled picture should still get large pages, and the fill of a filled bitmap should cost one memset.

Today `Bitmap::Allocate` takes the large-page route (reserve, `AdviseLargePages`, then fill) only when `Written` is true. The fill is `assign(bytes, Fill)`. An unfilled bitmap goes through `swap` and `resize` and never gets the large-page advice. The renderer is about to ask for an unfilled picture and paint it white itself, a slice of rows at a time, so it can stop on cancel. Without a change that picture would lose large pages. Meanwhile `assign` fills through the allocator's construct, which only an optimising compiler turns into a memset; otherwise it is a loop of one-byte stores.

So I drop `Written` from the large-page condition, use `resize` in both sized paths, and afterwards `memset` the whole buffer with `Fill` when `Written`. Otherwise the existing row-padding step keeps the padding at 0. I guard the memset on `bytes > 0` so an empty buffer's data pointer is never passed to it. Whether `resize` itself value-initialises depends on `TPixelBuffer`'s allocator, which probably needs a look. Tests should pin that a filled bitmap holds `Fill` in every byte, that an unfilled one has zero padding, and that cancel and shutdown stay within half a second scaled by `CpuBoundScale`.